In a narrow window, the menu's key hint ("↑ ↓ elegir … Esc volver") wraps at any blank, so a key group like "← → ajustar" can be torn across lines. The hint should wrap only between its four groups, each group kept whole, so the keys stay next to their labels.

breakLines shapes the whole string once and walks it blank by blank with s.find(' '). Whenever the pen width from start to the current blank exceeds maxWidth (plus a 1e-6 tolerance), it emits the piece up to the previous break point and resumes at lastEnd + 1, which drops the one blank. The hint's groups are separated by a blank, two no-break spaces and a blank, but every ordinary blank inside a group is also a break point, so groups get split. I'll give breakLines a gap separator that defaults to " ", so existing callers keep their behaviour. The search uses the gap, and the next line resumes after lastEnd + gap.size(), so a multi-byte gap is dropped whole at the break. A group wider than the column still sits alone on its own line, the same way an overlong word does.

The header comment and default go in the declaration. textBlock needs to pass a gap through, and the hint layout should pass the group separator. A test should pin a narrow width where the old code split inside a group: it should now break only between groups, with no leftover no-break spaces at line starts.